Function and diagram windows managed by this class never offer printing, because the printing availability check is hard-wired to false and the print request does nothing. The embedding application should be able to supply its own print action for these windows, so that printing is offered and works wherever a handler is available.

Right now druckenVorhanden always returns false and drucken ignores its Art and slot arguments, so this class gives the user no way to print any window it manages. The class has no print machinery of its own, and it should not gain one. The host that creates the class already knows how to print, so it should be able to hand that capability in. A public std::function<void(Art, int)> member, which needs the functional header, is a light way to do that. It avoids adding a new interface or subclass just to provide one callback.

druckenVorhanden reports whether the callback is set. drucken calls it only when it is set, so if nothing is assigned the behaviour stays as it is today: printing is not offered and a stray call does nothing. The callers that create this object probably still need a look so they assign the handler. A test should check that the availability flag follows assignment, and that drucken forwards the exact art and slot values.